After Write Firmware and the power cycle, the check command only lists the versions it reads. A script or operator cannot tell whether the update actually took. I want the check to name every axis that runs a version other than the one the program carries. I also want a way to make the command exit with status 1 unless every axis runs a given version (`--expect-version`).

Today `check` builds a `CheckJob` from the interface alone and runs it. On success it writes only the summary and the read-out into the document. The status turns Failed only when the read-out fails or some axis stays silent. Nothing compares the versions read against anything, so a stale axis passes quietly. The comparison belongs in `CheckJob`, because the GUI uses it too and its summary should name the axes that are behind. So the job takes a carried version and reports `outcome.behind`. In the CLI I pass either the expected version or, when none is given, `offeredVersion()`.

The document gets `version` and `behind` whenever the read-out succeeds, so JSON readers see the lag even without the flag. The exit status changes only when `expected` is non-empty and `behind` is not empty. That keeps plain `check` at status 0 right after writing, when the old version is still running. The silent-axis failure stays first in the chain, so its message wins. Tests should pin down three things. After writing, the JSON lists all nine axes as behind. Expecting 1.48 fails with the "not every axis runs 1.48: ..." message. Expecting 1.40 exits 0.